The UI service now lets a long job show a progress window, but the scripted test double that stands in for the user cannot deal with one. Today a test has no way to say "a progress window will appear here, and the user presses Cancelar" or "it runs to its end". Such windows are not recorded among the boxes shown, so the tests cannot check their text or title. We want tests to script and check progress windows like message boxes and modal dialogs. Timing varies between machines, so a window nobody expected must be recorded but must not fail the test.

The scripted UI double queues expectations of type Mensaje, Entrada or Modal. Each one carries a response, a text, a title and a source location. When the program shows a box, the double takes the next expectation, checks it against the box and records the box in mostradas_. The base Servicio now has IniciarProgreso. Its default returns a silent progress object, so the double currently inherits a window that never shows and never cancels. A test cannot drive the cancel path of any job that reports progress.

I'll add Progreso to the CajaMostrada kind enum and give it a name in nombreTipo for failure messages. I'll add esperarProgreso(cancelar, texto, titulo, donde), which queues an expectation whose respuesta is vbCancel or vbOK. The override of IniciarProgreso returns a nested ProgresoGuion. Its mostrar hook is reached only once the job has lasted long enough; the header ties this to kDemoraMs. On its first call it records a box with the first text and the effective title. Then it consumes the front expectation, but only if that expectation is a progress one. After that it keeps the answer: it returns false for every later call if Cancelar was scripted, else true. It pumps events on every call, like the Qt version does.

The tempting alternative is to treat the window like every other box and fail whenever the next expectation does not match. But whether the window appears depends on machine speed. A fast run shows nothing and consumes no progress expectation. A slow run shows a window the test never mentioned, and that must not fail either. So an unexpected window is only recorded. A short job consumes no expectation, because mostrar is never reached. The verificar check for leftover expectations still applies as before.

The header needs the new declarations and a note on respuesta. The base class and the Qt implementation change elsewhere. Tests should pin down three things. A scripted cancel makes later advances return false. A window without cancel runs to completion. The recorded box carries the first text and the title, with the program title used when none is given. An unexpected window only appears in mostradas() and fails nothing.